The convert dialog can only get its input file when the user clicks the input's Select... button and picks a file. A caller that already knows which file should be converted, such as a file passed at launch, has no way to open the dialog with that file already chosen. Such a caller should be able to hand the dialog a path before it opens. The dialog should then fill the input, the output name and the data file name exactly as if the user had picked that file.

Today OnSelectInput runs the file dialog and then does all the follow-up inline. It stores GetPathName in m_strInputFile. It renames m_strOutputFile to the input's title with an "sdb" extension, keeping the output's directory, and falls back to GetPath when GetFullPath comes back empty. It sets m_strDataFile to the title and pushes everything to the controls with UpdateData(FALSE). That logic is tied to the CFileDialog object, so nothing else can reuse it. I'm moving it into a private UseInputFile that takes the path and the title as strings. OnSelectInput then just forwards dlg.GetPathName() and dlg.GetFileTitle(). This keeps the two ways in identical instead of copying the output-path rules.

For the startup case, SetStartInput only stores the path in m_strStartInput. OnInitDialog acts on it once the method lists are filled. I derive the path and title with the static CFileDialog::FullPathOf and FileTitleOf helpers, which probably exist already but still need a look. I run UpdateData(TRUE) first so m_strOutputFile holds the control's current directory, and I skip the call if that exchange fails. An empty start path does nothing. Tests should check that a start path gives the same input, output and data name as picking that file through Select..., that the output's directory is kept, and that an over-long output path is kept rather than emptied.